When a copy's progress window is unloaded during its own wait after showing (for example because another copy ends), the window should be gone as soon as that wait finishes. Today it can linger after the copy returns, instead of disappearing with it.

Both WaitSeconds and cmdCancel_Click end in leaveHandler. It decrements running_ and, if that reaches zero with unloaded_ set, calls deleteLater. That deferral is only needed for the cancel button: the handler is a slot of the window's own button, so the window cannot be destroyed while that button's signal is still being delivered. WaitSeconds is different. It runs either the injected waiter or waitWithEvents. After the wait, deferring the delete probably leaves the window alive until some later event loop turn. That may never happen when the waiter does not spin events, so progressWindow() is still non-null after CopyFile returns.

I'll pass a flag saying whether the caller is in a button slot. In that case I keep deleteLater. Otherwise I call delete this, so leaveHandler must be the last thing WaitSeconds does. I also need to check that WaitSeconds' callers don't touch the window afterwards. Doing nothing when handlers are still running or the window isn't unloaded stays as before. The header declaration changes with the new signature. A test should install a waiter that unloads the progress host on its first wait, then expect CopyFile to succeed and progressWindow() to be null afterwards.